When the mouse button is held on a key and the pointer slides off it, the key is let go and its release is sent, but the panel goes on drawing it pressed. It only looks right after some later redraw, so the screen and the sound disagree. A key let go by sliding off should look released at the next tick. Sliding back onto it with the button still down should not press it again. A drag that changes no key should still ask for no redraw. Nearby held-key edge cases should be pinned by tests too.

The current shell test `TicksAreWantedUntilTheRedrawTick` states the bug outright. After a press has been drawn, `shell_mouse_move` to a point off the key is commented "dragged off: released, not redrawn" and expects `tick_wanted()` to be false. The release is sent, but nothing asks for a tick, so the last frame still shows the key lit. Ticks are wanted only for a press, a release or a wheel step, and a drag counts as never wanting one, even when it is the drag that let the key go.

The fix in the shell is narrow. A pointer move that releases a key wants a tick, just as a button release does. Any other drag, a move alone and a held button still want none. Redrawing on every move would be simpler, but it would wake the timer for each motion event while dragging, and the existing rule that a move alone wants no tick is deliberate. So the move handler should report "something changed" only when the held key actually changed. I will rewrite the comment and the sequence in `TicksAreWantedUntilTheRedrawTick`. Drag off, expect a tick, take it, then make a second drag that changes no key and expect no tick.

I also want a test that looks at pixels, not just the tick flag, so the `frame()` lambda inside the input-queue test becomes a member of the `Shell` fixture. The new test presses PLAY. It checks that a small move inside the key wants no tick, and that sliding off gives the released frame. Moving back onto PLAY with the button still down must want no tick and keep the released frame. A right press on A while the left button is down must press nothing, so a further drag still shows the released frame. Over the whole sequence device 1 should receive exactly one note on and one note off for note 2.

Some neighbouring held-key cases deserve the same pinning. A keyboard key held through a focus loss: after `shell_release_all`, the auto-repeats that come back with the focus must press nothing and the release must send nothing, while the next fresh press does send. In the release-all test I will check the messages right after the release, then check again that the late key, touch and finger releases add nothing. For fingers, the same touch id landing twice is not a second finger. A finger on switch 1 turns port 1 off, so a key pressed then no longer reaches port 1. Moving and lifting that finger does not toggle the switch again; only a new landing does. After that, lifting the key finger sends its note off.

The step-table pattern in `FingersEachHoldTheirOwnKey` is duplicated in the keys test. It moves into the shared test header as `SendStep` and `expect_steps`, which check, step by step, exactly the messages sent to device 1. Both tests drop their local struct and loop, and the keys test no longer needs `<functional>`. The shell test file also gains an include of the options header, probably for something the new cases reach; that needs a check when building.

What the tests must hold: a slide-off is drawn released at the very next tick, and a slide back does not re-press or redraw. A drag that changes no key wants no tick. Held sources let go by a release-all stay let go through repeats and late releases, and each step sends exactly the listed messages and no more.